The parameter and step checks in the tactic catalogue report problems as an optional string, which reads the wrong way round: a present value means failure. Other checks already report through the project's Expected result type. These should match, so callers test success the same way everywhere and read a reason on failure.

Today CheckParameter and CheckStep return std::optional<std::string>. Nullopt means the value is fine, and a string carries the complaint. Callers write "if (const auto wrong = CheckParameter(...))", so the truthy branch is the failure branch. Elsewhere, Check already returns Expected<void> and wraps failures in Unexpected, and the results check is probably moving to the same form as CheckResults. I'm switching both declarations in the header to Expected<void> and including files/Expected.h. In the definitions each early return becomes Unexpected{...} and each nullopt becomes {}, including the swapped lambda's return type. The message texts stay identical.

The callers that parse steps change to "if (const auto checked = ...; !checked)" and pass checked.Reason() to Refuse. Other users of either check may exist, and I still need to search for them. Tests should pin that valid values succeed, and that an out-of-range number, a non-whole integer, an unknown word and swapped atLeast/atMost fail with the same reason text as before.